The whole-war check of unexplained rests sometimes names a formation on nights when the computer's turn could not have sent it. In the seed-1870 war, with the computer playing the Union, the Department of the Ohio is named on night 208 even though its offensive gathered first and its attack fell on a garrison that held. The check should judge a rest as the turn itself would: which brigades a gathering can really take, whether a place is contested, and how many gatherings an offensive tries. False names hide real stalls, so every name the check reports should be one worth chasing.

The check's gathering total walks the side's brigades that are near enough and can reach the point. It skips any whose own task, or a task on a superior down to army level, is set and no later than the current phase. Every other brigade's combat value goes into the sum. A brigade that the review holds for the night counts as available, even though no step of the turn sends it: it has its own orders, is not halted, is on the road with its supply up, and has more than a tenth of its men away. In that case the check decides that a gathering was possible, so a rest that is really explained by the odds gets named. I mean to refuse such a brigade in the same place where the task test already refuses busy formations. It is the narrowest cut and leaves the summing loop alone.

The contest test has the same kind of mismatch. The offensive marks an enemy it gathers against as AiEngaged after the seize has already looked, and the turn keeps that mark only on enemies that have a force of the computer within EngagedReach. So the check should clear, for the span of its own look, the marks that the turn would drop. Then it asks whether any enemy stands within ContestedReach, and after that it puts the marks back so the world is left as it was found. I prefer this to ignoring all marks, which would be wrong in the case where a force really does stand by the garrison.

The third fault is the one behind the Ohio name. A personality with two to four extra tries gathers against the nearest places before the army attacks the place beyond them. The check took a single gathering whatever the tries drawn. That has to follow the drawn tries in the offensive's part of the check, which I still need to look at closely.

For tests I need a reusable scene. One of the Confederacy's brigades stands alone near a garrisoned Union place, scaled to three quarters of the garrison's worth, so that no roll sends it there by itself. No other enemy may be near the spot or the place. The spot must reach the place, and the place must be the nearest one it could take. Optionally the place after it must be open. Other brigades are set to AiTaskDefend each night so that they stay out of the way, except the ones a case keeps. A scene like this can fail to exist on the map, so setUp asserts that a place was found, and orders return early if none was.

The first test puts a helper worth five times the garrison 100 to 150 steps off. With the helper free, the lone brigade is named after the rest limit. With a quarter of the helper's men away, the lone brigade rests by the odds, and that pins down the review hold. The exact trigger depends on the helper being on the road with good supply, which I expect frozenWar to give, but I still need to confirm it. The second test marks the garrison engaged by hand, down to brigade level. It expects no name when the garrison is unmarked, and none when it is marked with no force near. It expects a name when a weak watcher of the computer stands 60 map units, about 32 steps, off the place, so that the mark is kept and the place opens to a seize. The third replays the seed-1870 war to night 209. It asserts that the long rest still happens, so the case stays meaningful, and that the Department of the Ohio is not named.

Separately, I will give the record's order and settingOut members explicit empty initialisers, so that aggregate setups that leave them out raise no warnings.